The "Erros" page in the XML generation window only ever grows. Every run appends its reasons beneath those of earlier runs and of the window's opening. A run that succeeds leaves no trace there, so after a success the clerk still sees an old finding and can't tell whether it still applies. "Erros" should describe only the latest run: when it started, what its folder check found, and how it ended, including a plain line saying the files were written without errors. The status list should keep showing the rows of every run, as it does today.

Right now `Gera_Arq` resets the caption and brings the status page to the front. It does nothing to `mErro`, and the view's `showFailure` just appends. The completion lambda in `executa` calls `termina` first, which probably writes the run's own failure reason. After that it returns early when `metade` is empty. Only otherwise does it append the repair's finding, with `showFailuresPage` on failure or the not-judged text and caption note on success. So on "Erros" the run's reason lands above the repair finding that led to it, and findings from the opening or from earlier runs stay there. A clean run with nothing from the repair adds nothing at all.

I'll give the view two new calls. `startFailuresPage(heading)` replaces the page's text with a heading. `noteOnFailuresPage(text)` appends text without touching the tab's visibility. `showFailure` makes the tab visible, and a success line shouldn't bring "Erros" into view for a run that had nothing wrong. I'll call `startFailuresPage` early in `Gera_Arq`, right after the caption resets, with `TextoDoInicio(QTime::currentTime())`. That way even a failure before the first step appears under this run's heading. I could clear the page when a run ends instead, but then an early failure would be wiped, and the page would never tie its content to a particular run. Separators between runs would still leave the page growing.

In the lambda, the repair's finding moves in front of `termina` so the page reads in order: start, finding, outcome. The early return now depends only on `view_`. With failure and a non-empty `metade` it still brings "Erros" forward. With not-judged files it keeps the caption note. Otherwise it notes `TextoDoSucesso(pasta)`. This covers the case where the repair found something the pair then resolved, which is now reported as a success. A failure with an empty `metade` shows nothing here, and `termina` reports it. The header needs `QTime` plus declarations for both static texts. `GenerationView`, the form and the test fake each need the two new methods.

The tests should check three things. The heading matches "Geração iniciada às HH:mm:ss." A failing run leaves exactly one failure, its own, instead of also carrying an earlier one. After a success, the text following the heading equals `TextoDoSucesso` for the folder, the opening's finding is gone, and the tab stays visible. A later failed run should show only its own reason, and a run after that only its own outcome.